When an installation's sound files come off a FAT diskette, their names come in upper case, and so do the folders, such as VLTTEST/SOUND/ENGLISH/INST0.WAV or Q1.WAV. Sometimes the case is mixed within one folder. The old platform played these recordings, but on a case-sensitive file system the program probably doesn't find them, and the test runs silently. Recordings should play whatever case their files and folders are named in, in the same order as before. Supervisors should not have to rename copied installations by hand to get sound back.

The presentation screens probably build each recording's path from the language and the screen, such as the instruction recordings and then Q1. They then open that exact path. On a case-sensitive file system, a copy named VLTTEST/SOUND/ENGLISH/INST0.WAV does not match a path built in other case, so the recording is treated as absent. I still need to check exactly where the sound path is built and opened. A related test for the report tool asks for the same tolerance of data file names, so it is probably worth sharing one lookup rather than fixing sound on its own.

I would rather resolve the path one component at a time. Each step tries the exact name first, then falls back to a name in the folder that matches ignoring case. Renaming the installation's files on disk is the alternative, and I won't do it: the installation belongs to the user. Lower-casing every built name would also fail on copies that use upper case. The fallback has to cover the folders as well as the file name. Taking the exact match first keeps today's behaviour for installations named as the program writes them. I also need to decide what happens when two names differ only in case and neither is exact. Picking one deterministically is enough.

The test writes three recordings under the sound root: INST0.WAV, inst1.wav and Q1.WAV, all in upper-case folders. It captures the private Pulse sink and drives frmPresentQA. It presses Return twice, records the screen shown, expecting only "1", then ends with Shift+Alt+F10. It then looks for each recording in the capture in order, Inst0, Inst1 and then Q001. Each search starts after the middle of the previous match, and each match has to score above 0.9. That pins down that the mixed case plays, not just that something plays.